The evaluation keeps three per-animal arrays in the shared equations structure: inbreeding coefficient and the copies of allele 1 for marker genes 1 and 2. They exist only so each solver can copy them into its own per-animal rows at construction. For a large pedigree this is redundant memory held for the whole solve, on top of what the solvers already store. The wanted outcome is that the equations structure no longer carries these covariates, with each animal's covariates still reaching the solvers with unchanged values. Solutions must not change.

Right now `evaluate` fills `eq.delta`, `eq.inbreeding`, `eq.copies1` and `eq.copies2` in one loop over animals 1..nanim. It reads `kMendelFactor`, `kDiagA` and `kGene1`/`kGene2` from `db.sim` and `db.dat`. Inbreeding is the diagonal of A minus one, and the allele counts come from `setup::allele1_copies`. The `Solver` constructor then copies `eq.inbreeding[a]`, `eq.copies1[a]` and `eq.copies2[a]` into `row.inbreeding`, `row.copies1` and `row.copies2` of its `AnimalRow`. After that the three vectors in `Equations` are never needed again, yet they stay alive as long as `eq` does, which is the whole solve. Only `delta` is used later, as pedigree weights during iteration.

The simplest fix is to let the solver read the covariates from the database itself, since the database is already in scope wherever solvers are built. Both `solve_on_one_thread` and `solve_on_two_threads` take `herd::Database& db`. I'll add a `const herd::Database&` parameter to the `Solver` constructor and compute the three row fields there with exactly the same expressions. Another option is to free the vectors after building the solvers. That would still peak with both copies alive, and it is awkward because `eq` is passed as const. Another is to drop the per-row copy in `AnimalRow` and keep the vectors. That would change the hot loop's memory access pattern, which I don't want to touch. Reading from the database once at construction costs little and keeps the row layout as it is.

In the two-thread path, two solvers (first traits 0 and 2) each read the same values. That duplicates a cheap lookup, not storage that lives on. The database is only read during construction, before any solver threads start. I still need to confirm nothing writes `kDiagA` or the gene columns between the old fill point in `evaluate` and solver construction. If something does, the values would differ. That is probably not the case, but it is worth checking.

Index alignment must stay identical. The old loop filled indices 1..nanim and left index 0 at zero. The constructor loop over `a` has to cover the same range, so it never asks the database for row 0 unless that row is valid. I also need to remove the three fields from `Equations` and delete their assignments in `evaluate`, keeping the `delta` fill. I'll update the comment to say the covariates are now read by the solvers. Any other constructor of `Solver` elsewhere in the project also needs the new argument, so I'll search for it.

A test should pin down that solutions are bit-identical before and after on a small herd with inbred animals and mixed genotypes. It should cover both the one-thread and two-thread paths. It's also worth checking directly that `row.inbreeding` equals `kDiagA` minus one and that the allele-copy counts match `allele1_copies` for every animal.